The runtime still declares and registers a select-cell event type (Sender, column, row, var CanSelect) among its handler families. It is probably not needed now. It should go, so the declared and registered handler signatures cover only the event types the controls are meant to offer.

Today this header defines TSelectCellEvent as TEvent<TObject*, int, int, bool&> and gives it a Q_DECLARE_METATYPE. The family registry adds it next to TNotifyEvent, TKeyEvent, TKeyPressEvent, TCloseEvent and TCloseQueryEvent. I want to remove it. Its arity differs from the other bool& signatures, so it does not collide with TCloseQueryEvent. I still need to grep for every use of TSelectCellEvent first, in case a property or handler still depends on it. I could leave the alias and only drop the registration, but a declared metatype that nothing registers is just dead weight.

The registry entry has to go together with the alias, or the build breaks. The comment about TCloseQueryEvent and TTabChangingEvent being the same type stays, along with their single metatype declaration. A test should confirm that the registry no longer lists TSelectCellEvent and that the remaining families still resolve by name and signature.